When the program is installed system-wide, its run directory can't be written by ordinary users. The Player page is then never written. The page view is pointed at a file that doesn't exist and shows nothing, and the user isn't told why. The page should still be written in that case, somewhere the user owns, keeping the same file name and contents. The run directory should still come first whenever it can be written. If the page can't be written anywhere, the user should get a notice saying so, instead of silently seeing a blank page.

Today the navigation adapter's writePage calls writePlayerPage with the single path stored in the state, which is the run directory plus the fixed page file name. It ignores the PageWrite result, on the view that a missing page simply shows as missing. For a read-only installation directory that means playback never works, and nothing says why. The fix I want is an ordered list of candidate folders. The run directory comes first. Next is a folder of the program's own under $XDG_RUNTIME_DIR, then the same under $XDG_CACHE_HOME, falling back to $HOME/.cache. Following the XDG rules, relative values are ignored, and with no usable home there is no cache entry. Each candidate uses playerPagePath, so the file name is identical everywhere. The page goes to the first folder where writePlayerPage reports Written.

A few details matter. The run directory is the program's own, so I never try to create it. A per-user folder may not exist yet, so I create it and any missing parents with mode 0700, the way the runtime directory is expected to be private. EEXIST is treated as success in case another process creates it at the same time. An existing path that isn't a directory counts as failure. Because the page may move between folders from one playback to the next, the previously written path is unlinked before writing, so stale copies don't pile up. On total failure the returned path is the run-directory path, and the adapter stores the returned path back into state. Windows built without a run directory derive one from the folder of the current page path.

Tests should pin down the folder list for full, partial, relative and empty environments. To cover the case where the run directory can't be written, the test runs as an unprivileged user, forking and dropping to nobody if it is running as root. That test checks the same page lands in the user folder.